Every test that writes a WAV file fills in the PCM header by hand: format tag, channel count, sample rate, block align, byte rate and bits per sample. The same arithmetic repeats in several test helpers and can drift. Test code should be able to state rate, channels and bit depth once and get a consistent header. Includes should also follow the new core/ source layout.

Right now WriteSamples and EmptyWriterLeavesTheCanonicalHeader each set six WaveFile fields directly. One case derives blockAlign as channels * bits / 8 and byteRate from it. The other hardcodes 176400 and 4 for stereo 16-bit at 44100. The helper files repeat the same pattern. Keeping two derived fields in step with three inputs at every call site is where mistakes creep in. So I'm replacing each block with a single SetPcmFormat(rate, channels, bits) call on WaveFile, which probably sets formatTag to 1 and computes blockAlign and byteRate itself. The header logic then lives in the class and not in each test. The WavFormat table test still assigns fields directly, and that is right, because it needs malformed combinations that a helper would never produce.

The include path changes to core/audio/WaveFile.h to match the reorganised tree. The empty-writer test still checks that headerDirty is false after CreateForWriting. I need to make sure the header that SetPcmFormat produces gives the same canonical bytes as the old hand-filled values. For 44100 Hz stereo 16-bit, that means a blockAlign of 4 and a byteRate of 176400.